The virtual controller's public interface exposes more than callers need. A second way to answer requests, taking an optional out-pointer, sits beside the frame handler, along with direct access to the controller's memory. Several files also drift from the project's formatting. The interface should be narrowed to frame handling and the kept-memory text, and the sources, including the controller tests, should match the formatter's output.

VirtualController currently exposes both Handle, which takes a whole frame, and Answer, which takes an already-decoded item and an optional bool pointer for memoryChanged, plus a Memory() accessor. I'm moving Answer into the private section next to AnswerBank. Handle always passes exchange.memoryChanged, so both helpers can take a bool reference instead of a nullable pointer. I'm dropping Memory() from the interface. Before I do, I still need to check that no code calls Answer or Memory() directly. The test's Device helper builds frames through Ask and RecordRequest, so it probably only goes through Handle. While I'm in the settings source, I'm replacing the BasicParams helper with brace initialisation, as FactoryVeltraSets already does, and adding a comment that names the fields in order to both.

In the controller test file the work is formatting only. The Monitor accessor is a one-liner that exceeds the column limit, so it gets split over three lines. The ExpectSetsWithinTheirBands call for the Veltra keys gets the four keys on one line after the device argument, which is how the formatter lays it out. Behaviour must not change. The existing tests, such as FactorySetsLieWithinTheirBands and its check that the user set's tDet is 230000, should pass untouched, and that is the evidence the refactor kept the answers intact.